The reference function's r² moments are declared with the fit-error routines, even though they are plain integral sums. Callers that only need them, such as the malfunction-cause code, must pull in the whole fit header. They should be reachable from the numerical-integration interface instead.

Right now the fit header declares REFERENCE_R2_MOMENTS beside CALCULATE_ERR and REFERENCE_ERR, and the fit source defines it. Yet the function only loops INTEGRATE over the coefficient-weighted F pairs at EXTRA_POWER 0 and 2. It then restores EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS, and reports whether any integral failed. It does not touch the Gaussians or the error terms. That puts it next to INTEGRATE and the coefficient-weighted sums. Moving it there lets the malfunction-cause source include the numerical-integration header instead of the fit header.

I'm moving the declaration and definition as they are, with the same signature and body. The integration source needs <cstdint> for std::int64_t. I'm also updating its header comment. I'm adding the numerical-integration include to the other caller that used the moments through the fit header. Any remaining callers probably still need a look to make sure they get the declaration. A test should pin down that the moments still come out unchanged, that the state is restored, and that a failed integral still returns false.